The stored-shape class still carries a method that reads a column back as a QVariant. It appears to be unused now that columns are bound straight into the sqlite statement. Drop the dead accessor so the class only offers what callers actually use. Also fix the misleading comment on the statement-shape code field.

FormeStockee keeps its column values as Valeur entries in m_valeurs. Each entry holds either an integer (when taille is negative) or a slice of m_octets that is flagged as text or blob. lier binds a column into a sqlite3_stmt at a 1-based parameter index. valeur rebuilds the same data as a QVariant, using a QString from UTF-8 for text and a QByteArray otherwise. That copies the bytes, whereas lier passes SQLITE_STATIC. If nothing converts a stored shape back to a QVariant any more, valeur is dead weight that has to be kept in step with Valeur's encoding. I still need to grep the project to confirm it has no callers before removing it.

The declaration in the header goes along with the definition, and the build itself is the check. The existing tests for lier's integer, text and blob paths should keep passing, and no new test is needed. While in the header, I want to fix the comment on Forme::code. It says "sort", which is a calque of Sorte; it should say the kind of statement.